In the gear operations view, the scan field's placeholder "Scan a code, then press Return" is cut off when the window is at its smallest, so the one instruction a scanning user needs cannot be read. It should always show in full, with the truck and note fields giving up width instead. The gear view and the resource workspace's detail side also each build their own strip for the error and notice rows, one that keeps its height while both rows are hidden. Both should behave the same way, so that a message appearing never moves the scan field or the record header.

Today the gear view's constructor builds an inline container named "gearMessages". It is a zero-margin vertical layout with 4 spacing that holds m_errorRow and m_notice, followed by a stretch. Its minimum height is the largest of the two rows' size hints and 16. Both m_errorText and m_notice get ShellStyle::keepRoom. The resource workspace's buildDetailSide repeats the same pattern with zero spacing and no 16 floor. The two copies have already drifted apart. I want a single helper in ScrollPage, next to messageLines. It takes the rows, a parent and an optional spacing, stacks the rows with a trailing stretch, and sets the strip's minimum height to the tallest row's size hint. Each view then creates its rows under its own widget and hands them over. The helper reparents them when it adds them to the strip's layout.

The shared helper drops two things from the gear view. The 16-pixel floor goes because the helper only takes row hints. The error row holds a warning icon and a text label, so its hint is probably above 16 anyway, but I should check that the strip doesn't shrink. I also stop calling keepRoom on m_notice and keep it only on m_errorText, as the resource view now does for its notice text. Whether the notice's room is still held in every state depends on how keepRoom and the strip interact. That needs a look at runtime, especially with the error row hidden and the notice shown. The "gearMessages" object name is gone as well, so I need to search tests and stylesheets for lookups by that name, and for "messageStrip" on the resource side.

For the scan field, the obvious fix is a minimum width, not an elide or a shorter placeholder. The instruction is the field's only visible label. I set it to the placeholder's horizontalAdvance in the field's font metrics plus 24, which leaves room for the frame and text margins. That way the layout squeezes the truck and note fields first. The value is computed once at construction, so a later font change won't update it. I accept that for now.

A test should show the strip's height staying the same when the error and notice rows are shown and hidden in turn, in both views. It should also check that at the view's minimum size the scan field is at least as wide as its placeholder text.